When a guest's int 0x80 call has to block, the run stops, but the engine can go on executing guest code for a while after the stop is requested. Guest instructions can then run past the point where the call should be retried. A blocked call should leave the guest untouched, with eip back on its int 0x80, so it is reissued cleanly on resume.

Today, when on_trap reports the call as blocked, handle_trap moves eip back two bytes onto the int 0x80 and calls stop_with with a blocked result. The comment assumed the stop takes effect at once, but a requested stop lets the engine keep running for a while. So the instruction at eip, the int 0x80 itself, can run again before the engine actually halts, and the same call gets reentered from inside a run that is supposed to be stopping. Rewinding eip inside the hook is the wrong moment.

My fix is to park the guest on layout::kReturnStub, which I expect halts harmlessly if the engine keeps going. I keep the real retry address in a new member, blocked_at_. Then in run_on, once uc_emu_start returns and any host_error_ has been rethrown, a blocked stop_ writes blocked_at_ back into eip. Other kinds of stop never touch blocked_at_. I still need to check that kReturnStub really halts with no side effects. A test should block a call, resume the guest, and check two things: eip sits on the int 0x80 after the run, and the call is made exactly once per resume.